When more than one bridge is plugged in, the panel program gives no way to say which one it should use. I want to start the panel on one particular bridge, picked by its serial number, with a command-line option such as --serial S. Without the option it should still take any bridge, as it does today. This matters for anyone running several bridges side by side.

Right now Program::start builds a QCommandLineParser that knows only help, --monitor and --log, and fills Options with the monitor flag and the log file name. The Program constructor then builds TForm1 from either the recording wrapper or the plain host, with nothing else passed in. So TForm1 has no input that could narrow it to one device, and it probably takes whichever bridge it finds. I'll add a value option named serial (value name S) next to the others. Its value goes into a new Options::serial string, and an empty string means "any bridge", matching how an empty log already means "no log". I'll also update the header comment so it lists --serial.

For TForm1, I'd rather not add another constructor argument that carries a bare serial. I'll pass an Environment and set its serial field only when the option is non-empty. That way an empty serial leaves the field unset, just as an unset one does. The field wants a std::u16string, probably because HID serial numbers are wide strings, so I convert with toStdU16String. Whether TForm1 already accepts an Environment, and how it matches the serial against enumerated devices, still needs a look. Unlike --log, I won't reject an empty --serial value; it just means any bridge. Tests should check that --serial S reaches the environment, and that leaving it out keeps today's behaviour.